The pane's program-commanded leave is too loose. After the program asks for Back, Forward or Reload, any navigation of that kind counts as the command's: a frame's reload, or a history step to some other entry. After Navigate, a page's own step back to that same address also counts. A step inside the page (fragment only) is never decided by the browser, so the leave can stay pending indefinitely and be used later. A frame's history step on a loading written page also gets through. Only the navigation the command actually started should leave the page.

Today `CCommandedNavigation` remembers only the kind for Back, Forward and Reload, set through `ExpectKind`. `IsCommanded` then accepts any navigation of that kind, and `MayHaveCommitted` accepts any address when the command was not by address. For Navigate it compares addresses but ignores kind, so a page script's own back step to the commanded address also passes. Separately, `MayNavigate` lets every non-user navigation on a `kWrittenLoading` page through as `kFrame`. A frame's back/forward step, though, moves the whole page's history.

I tie each history command to the entry it goes to: `ExpectEntry(kind, address)` keeps the address, and `IsCommanded` requires both the right kind and a matching address. Navigate accepts any kind except `kBackForward`. `MayHaveCommitted` becomes a plain address comparison. Matching only on the URL would be wrong, because a history command and a script navigation to the same place must stay distinct.

The harder part is ending the leave. A back/forward step decided to elsewhere means the command's step has passed, so `OnDecided` clears it. A frame's reload decided first must not clear it. A fragment-only step never reaches the policy callback, so I watch the view's address (notify::uri). `OnAddressChanged` clears the leave when the new address differs from the last shown one only in its fragment and is not the commanded address. Any other address change, including a late one from a load begun before the command, keeps the leave. `DiffersInFragmentOnly` requires the strings to differ, and compares them up to the first '#'. In `MayNavigate`, a loading written page now refuses back/forward steps unless commanded.

Callers of `ExpectKind` need a look: they must now pass the target entry's address, probably from the history list. Tests should pin down these cases:
- a frame's back step is refused, or is a leave when commanded;
- a page's own back step does not match a Navigate command;
- a back step to another entry neither matches nor keeps the leave;
- a late load address keeps the leave, while a fragment step ends it;
- fragment comparisons with empty and differing fragments behave as intended.